Grid columns on forms always come out at an even share of the grid's width. Columns holding dates or long names get cut off. Form authors need a way to give each column its own width, and those widths should also hold for columns that appear later, after a search or fill changes the column count.

Today the form builder sets only a default column width: the grid's contents width divided by the column count, minus one. TdbStringGridEx has m_pendingWidths for widths set before the view takes the model, but nothing keeps the author's per-column intent. Any column created later by setColCount just gets the default. So I'll store the designed widths on the grid itself, as a list by index. I'll apply them to the existing columns when the list is set, and again in setColCount to the range of columns that is new. Setting the widths once at build time would lose them the moment a search grows the grid.

For edge cases, entries of 0 or less keep the default, and the list may be shorter or longer than the column count, so the loop is bounded by both. In the builder, a ColWidths attribute is parsed as comma-separated integers with StrToIntDef. That way garbage becomes 0 and falls back to the default. Tests should check that a grid grown after setting widths gets the designed width on its new columns, and that missing or non-positive entries leave the default alone.